A form skin takes over a framework form's message handling by swapping out the form's WindowProc and keeping a copy of the method it replaced. If anything else swaps WindowProc after the skin does, the skin can no longer take itself out cleanly. It stays behind as a dead forwarder for the rest of the form's life, and each further skin or unskin adds to the chain. Unskinning should fully detach from the form, whatever other hooks were added or removed around it. Callers also need a way to ask a form directly whether a skin is hooked onto it.

Today `HookForm` builds a `TFormHook` that holds a `shared_ptr<TSkinForm*>` cell and the `savedFormProc_` it replaced, then assigns it to `form_->WindowProc`. On teardown, `RestoreProcedures` clears the cell. It puts `savedFormProc_` back only if our `TFormHook` is still the current `WindowProc`, and only if neither we nor the form is being destroyed. In every other case our functor stays in the chain with a null cell and just calls `saved`. So whoever installs after us keeps forwarding through a leftover of ours forever. The cause is that a single assignable method slot has no way to unlink an entry from the middle of the chain.

The ui layer already has `ui::TWindowHook`. It installs a handler on a control, passes it a `THookNext` to continue the chain, can `Remove()` itself regardless of hooks installed later, and the hook tests say it outlives its control harmlessly. I'll hold a `formHook_` member and install `TFormHook{this}` through it. `FormWindowProc` takes `next` and calls it where `PreviousForm` used to call the saved method, so `PreviousForm`, `savedFormProc_` and `formCell_` all go away. I'm not extending the current cell approach, for example by walking the `WindowProc` chain to patch our entry out. That would need every other replacer to cooperate, and it is exactly the bookkeeping the hook class already does. The handler keeps its try/catch around `FormWindowProc` and routes escaped exceptions to `ui::HandleEscapedException`, as before.

`IsSkinFormMethod` asked whether one `TWndMethod` was ours. With hooks there is no single method to inspect, so the question becomes whether a form carries a `TFormHook`. For that, `TWindowHook` needs a way to list the handlers installed on a control, which means adding `InstalledOn`. The new check walks those handlers and looks for a `TFormHook` target. That is why `TFormHook` stays a distinct type rather than becoming a lambda. Every caller of the old function has to move to `IsSkinFormHooked(form)`.

The edge case that needs care is destruction. The old code deliberately left a dying form alone. The comment on `Remove()` says it is a no-op once the form is gone, but I still need to check what it does while the form is mid-destruction and still exists. The handler now holds a raw `TSkinForm*` with no cell to null. That is fine only if `RestoreProcedures` always runs before the skin is freed, so `formHook_` must come off there, and the member's own destructor should also remove it.

While I'm in this file, the numeric codes for `showState_`, `formKind_`, `borderKind_` and the button `MouseState` become enums from the new kinds header. The mappings are: show state 0 Normal, 1 Maximized, 2 Minimized; form kind 0 Ordinary, 1 MdiFrame, 2 MdiChild; border kind 0 Sizable, 1 Fixed, 2 NoCaption, 3 DialogFrame; mouse state 1 Normal. Every comparison must keep exactly the same meaning. The accessors `BorderKind()` and `ShowState()` change type, so their callers and `TCaptionState.borderKind` need updating as well. The caption-button building, layout and painting also move out to their own file, and the header declares them under that section.

Tests should cover the following. `InstalledOn` lists a control's hooks newest first and drops each one as it is removed. A form reports hooked after `HookForm` and not hooked after unskinning, even when another hook was installed on top of ours in between. Messages still reach the form's own handling through `next` after our hook is gone. Tearing the hook down after the form has been destroyed does nothing harmful.